The hostile-list measurements of the virtual machines table sit apart from the rest of the hostile-input benchmarks. The table benchmark times a host list of 100 000 hosts and one host with 30 000 machines in a shared process, with fixed sizes and no memory figures. The hostile benchmark, meanwhile, runs every other hostile reply kind at growing sizes, each in a fresh process, with time and peak memory. The two host-VM cases should be measured there in the same way. The table benchmark should keep its refresh and poll-tick measurements, fed by the same host-VM merge the hostile kinds use.

The table benchmark has a local hostReply helper. It does what the virtual machines tab does with one host-VM reply: it builds the id list, calls setHostVms, updates the host row with a name, a count and a status text, then sets each machine's name and a state that varies with the tick. fill uses it to populate the table, BM_PollTick uses it once per iteration, and BM_HostVmsMerge uses it for the 30 000-machine case. BM_HostListMerge times setHostList of 100 000 ids, alternating, when its second argument is set, with a list in which every tenth id is replaced. Both hostile benchmarks run four manual-time iterations in the process shared with the other benchmarks. They give no memory figure and measure only one size each.

This does not fit how hostile input is judged elsewhere. The hostile benchmark is becoming a table of every kind, the link's and the panel's, built at growing sizes, each in a fresh process. A kind counts as linear when its per-unit columns stay flat down the sizes. A single size at four iterations cannot show that. The heap of an earlier benchmark in the same process can also hide a later one's peak. So the host-list and host-VM cases belong among the widget hostile kinds, not here.

The merge itself has to be shared, because both places need exactly what the tab does with a reply. If I copied hostReply into the widget kinds, the two copies could drift. The poll tick would then measure one merge and the hostile kind another. I will move it into a small shared header as Bench::mergeHostVmReply. It will take the table explicitly, since the helper here relies on the file-level `table` pointer, which a shared function cannot reach. fill and BM_PollTick will call it with the host id, the machine count and the tick, just as they called hostReply.

I considered keeping BM_HostListMerge and BM_HostVmsMerge here and only adding the new kinds as well. That would leave two measurements of the same thing with different methods, and the comment at the top of the file would have to say which one counts. Instead I will drop both, along with their BENCHMARK registrations. The header comment will then point at bench_hostile as the place where the hostile lists are measured. It will no longer claim that they are merged in a linear pass, because this file will no longer show that. BM_RefreshTable and BM_PollTick stay as they are. Their row counter, hosts × (vms + 1), does not change either.

The edge cases live in the new kinds. The merge has to behave the same when called with one host and many machines as when called for many hosts with a few machines each. The tick has to keep varying states, so that repeated merges still change text and are not short-circuited. The build for bench_hostile must link the shared header and the table widget into the widget kinds. I still need to check how the kinds prepare the table offscreen under QApplication.

To verify, this benchmark should still build and report the same refresh and poll-tick cases. In bench_hostile, the host-list and host-VM kinds should appear in the whole table. Run one at a time with --one, they should show per-unit time and peak memory staying roughly flat as the sizes grow. A kind whose columns climb is the regression the move is meant to catch.